A window description can name a wallpaper image and a layout mode, but the opened window ignores both. The MDI client of an application frame still shows the plain workspace colour. The named wallpaper should cover that client area and the client area of ordinary windows, stretched, centred or tiled as the record asks.

Right now OpenFromRecord reads wallpaper_mode and wallpaper_name from the record and stores them, and nothing else happens. ChildClientProc and MdiClientProc both pass WM_ERASEBKGND on to the default handling, so the client shows its system background. The fix is to load the image once when the window opens and keep one reference on the Window. DiscardNative releases that reference. Both procs then answer WM_ERASEBKGND by drawing the image with DrawImage. Doing it in the erase handler rather than in WM_PAINT means child windows and normal painting are not affected. The Window for the MDI client comes from CurrentFrame(). A plain client window has no such lookup, so it gets its Window pointer stored in GWLP_USERDATA from the creation parameters at WM_NCCREATE.

There are a few edge cases. A mode above 2 falls back to stretched. Centred mode fills the rest of the area with the button-face colour first. A stretched image has to be redrawn when the client is resized, so WM_SIZE invalidates the MDI client. An image that fails to load leaves the pointer null, and the window then erases as it does today.

The test should open the frame, pump messages for a while, and sample pixels along the client's diagonal. It should expect none of them to match COLOR_APPWORKSPACE, and it should check first that the frame actually holds a wallpaper.